The patch tool cannot publish on its own. Today the administrator has to add a slot by hand for every new archive before writing the integrity lines and signing the list. Publishing should find archives in the archive folder that no slot names yet and give each one a slot in a stable order. To do that, the tool needs a way to list the plain files in a folder.

The platform layer already has helpers for files and folders, such as removeFile and removeEmptyFolder, but nothing that lists what a folder holds. The publish step has to compare the archives in a directory with the slots in the patch list. So I am adding a helper next to these that returns file names only, not full paths, because slots name archives by file name.

I use std::filesystem::directory_iterator with an error_code, so that a folder that cannot be read gives an empty list instead of throwing. I check symlink_status rather than status, which leaves links out instead of following them to a regular file; subfolders are left out too. New slots are numbered in name order, so I sort the names by byte so the same folder always gets the same numbering, whatever order the filesystem returns entries in. That needs <algorithm> here, and the header needs <vector> and a comment that states all of this. A test should pin down four things: the names come back sorted, links and subfolders are skipped, the names carry no path, and a missing folder gives an empty result.